Today the reference rounds every operation to nearest. The recomputations that measure how sensitive an expression is to rounding can therefore miss sensitivity when rounding errors happen to cancel. They should also be able to round every operation up or down. In addition, Sum at the reference's own precision should be the true sum rounded once, because the bench's rounding of a + b is measured against that exact value.

Right now the operations file hardcodes a constant kNearest = MPFR_RNDN for the rounding of the MPFR results in Sign, Frac, ScaleByPi, Lorz and Sum. The range check and subnormalization in the Reader also use MPFR_RNDN. The goal is a rounding option in Options that defaults to MPFR_RNDN. Evaluate installs it and every operation reads it. Threading a rounding parameter through each Function's compute signature would touch every built-in. I'll replace the constant with a file-level direction instead. An RAII RoundingScope sets it and restores the outer value on exit, so nested or aborted evaluations can't leak a direction. A Rounding() accessor exposes it. The machineRange path then passes options.rounding to check_range and subnormalize. ScaleByPi keeps MPFR_RNDN as the error model in mpfr_can_round, which is probably still right, but that needs a look for directed modes.

Separately, Sum at kExactBits or more uses mpfr_sum over the three terms. At lower precisions it keeps (a + b) + c. The existing test expecting Sum(2^-256, 1, -1) to be 0 has to change to 2^-256. Tests should pin 1/3 and sin(1) rounded up and down at double precision, and Sum(1, 2^-60, 0) giving 1 + 2^-52 upward and 1 downward.